The test helper that runs a child program only records an exit status, and any death by signal shows up as -1 with no way to tell which signal it was. Tests also cannot send the running child a signal. Both are needed to check how the program behaves when it is interrupted or killed.

The process wrapper reaps the child in two places, the blocking wait and the non-blocking `running()` check. Both turn the raw waitpid status into `status_`, using WEXITSTATUS when WIFEXITED is true and -1 otherwise. The information about which signal ended the process is thrown away at that point and cannot be recovered later. I'll move the decoding into one private helper that both places call. The helper sets `status_` exactly as before and also records WTERMSIG when WIFSIGNALED is true, and 0 when the child exited normally. Doing it in one place stops the two reap paths from drifting apart.

I'll add an accessor for that signal and a method that calls kill on the pid. I'm keeping -1 as the status for a signalled process so existing callers see no change. A test should send SIGTERM to a child, wait, and check that the recorded signal is SIGTERM and the status is -1. It should also check that a normally exiting child reports 0.